The timing bench only measures how long a lesson click takes to reach the drawn text. The practice drill now lets the learner change speed, turn listen-first and the loop on or off, and enlarge or restore the text while a lesson is being read. None of these is timed, so one could become sluggish with nobody noticing. Listen-first in particular repaints the lesson text word by word. I want the bench to report, for both silent and sound-server output, how long these changes take from the command to the repainted window, measured against the same 16 ms goal.

Today `measure` builds a `Form1`, clicks two lessons in turn and prints `click_to_text_ms` or `click_to_text_sound_ms`. It reports the median click-to-text time without the time spent waiting for a processor, using `bench::ThreadClock`. Nothing exercises the drill that `Form1` now owns through `drill()`. Yet its changes happen while the controller is reading, and they touch the lesson text, the word list and the layout on the user-interface thread. As the new comment records, listen-first masked word by word was slow until its changes were laid out once. A bench figure is the easiest way to keep that from coming back.

I'll add `measureDrillChanges(app, form, silent)` and call it from `measure` once the clicks are done, so it reuses the same window and output. It starts reading with `form.controller().readLesson()`, so the changes land on a live reading. Each change runs inside a `ThreadClock` start, followed by `form.repaint()` and `app.processEvents()`, so the layout and paint count toward the time, not only the setter. The six changes are `slower`, `faster`, `toggleListenFirst`, `toggleLoop`, `largerText` and `normalText`, kept in an array of `std::function`. Over eight runs that gives 48 samples of both unloaded and wall time. Afterwards `stopReading()` leaves the controller idle.

I report the 95th percentile rather than the median. A single change that misses a frame is what the learner notices, and with only 48 samples the tail matters. I print the maximum and the wall-clock p95 beside it so that a loaded machine can be told apart from slow code. The line is named `drill_change_ms` or `drill_change_sound_ms` to match the click line's pattern. The settings come in pairs and eight runs is even, so listen-first and the loop end where they began. This probably leaves the window's visible state as it was before the changes ran. The click line still prints afterwards from figures gathered earlier.

The bench needs `<functional>`, `drill/SentenceDrill.h` and `playback/SentenceController.h`. What to check is that both output modes print the new line, that the sample count reads 48, and that the unloaded p95 stays within the 16 ms goal.